The running-environment state is split across two files. RunCli sets it through a declared-but-internal setter, and `Environment()` reads it somewhere else. The state should be owned by the code that sets and clears it, so that the back door into another file goes away. `Environment()` should keep behaving the same: it returns the running command's environment, or the program one outside a run.

Right now the clock/environment file keeps a function-local static pointer behind `Running()`. It defines `Environment()` there, which returns the pointed-to environment or falls back to `ProgramEnvironment()`. It also exposes `internal::SetRunningEnvironment` purely so RunCli can set the pointer at the start of a command and null it at the end. The CLI file has to forward-declare that setter itself. The only writer is RunCli, so the pointer and its reader belong next to it.

I'll put a file-scope `running` pointer in the anonymous namespace of the CLI file. `Environment()` moves there with the same fallback, and RunCli assigns it directly. The setter and `Running()` get deleted from the other file, which keeps `ProgramEnvironment()`. The `Environment()` declaration in the header probably stays as is, but I should check that no other caller uses the internal setter. A plain namespace-scope pointer with a constant initializer avoids any static-order issue. Tests should pin that `Environment()` returns the passed environment during RunCli and `ProgramEnvironment()` after it returns.